Several test files each carry their own copy of a silent server (a loopback socket that accepts and never answers) or a refused-port helper (bound, noted, closed). The support header for the feed server already has a similar class. The copies drift apart: some ignore errors from socket, bind and listen, and one forgets to set the port to zero. I want one shared, checked helper that every test uses, so a failed setup throws instead of producing a misleading hang or refusal.

In this Application test file, SilentServer opens a TCP socket, binds it to 127.0.0.1, listens with a backlog of 16, reads the port back with getsockname, and returns its base URL. It ignores every return value. One headless e2e file does much the same, and two others have a RefusedPort function. The FeedServer support header already has ListeningSocket and RefusedBaseUrl. These check each call, throw runtime_error on failure, and delete copying. I want to move those two into their own support header, ListeningSocket.h, and have every test include it instead of copying the code.

The tests using a silent server will construct ListeningSocket and call Listen() explicitly, because the constructor only binds. Forgetting that call would make a socket refuse connections rather than hang, which would quietly change what the test checks. BaseUrl() replaces base(), and RefusedBaseUrl() replaces the hand-built refused URLs. Because the socket headers are no longer used directly, the netinet and sys/socket includes can go. I'll leave unistd.h in place, since I haven't checked whether other code in these files still needs it. The FeedServer header must include the new header so that its existing users keep compiling. The shutdown test itself should still show that shutting down during a hanging transfer is quick and final. With errors now checked, a setup failure will throw instead of hanging.